When a process starts while another has left acknowledged changes only in the registry journal (a writer killed before its rewrite, or a power cut that left the journal blank), and its reads of that journal fail with an I/O error, there is no assurance today that no value is lost. A failed read must never be taken for a missing, blank, short or foreign journal. A change must either succeed, keeping every earlier value, or be refused with ERROR_CANTREAD, leaving everything untouched. A reader must never see the file's stale value instead of the journal's.

The journal is where a writer's acknowledged changes live until its rewrite of the file lands. If a writer is killed at RegistryBeforeRename, the file still holds an old value (X is 0 there while the journal says 1), and only the journal knows better. Reading the journal happens over several reads, and any of them can fail. My worry is that somewhere a failed read might look like end of data, a short record or zeros. The code could then decide the journal is cut short, blank or of other content, set it aside, and fall back to the file. That would silently bring X back to 0. I have not confirmed where every read site handles errors, so I want a test that injects EIO at every read index and let it show me.

Injecting faults at a chosen read needs help from outside the process. The code under test makes its reads through ordinary calls, so an LD_PRELOAD shim is the least intrusive way. The shim takes "first count tally" from WINPLAT_TEST_JOURNAL_EIO, fails reads of the journal from index first for count reads, and writes how many reads it saw to a tally file. A first run with count 0 only counts, which gives me the range to sweep. I then try windows of 1 to 4 failing reads, plus "all the rest" via a large constant, from every start. This covers transient errors that a retry might hide and persistent ones that must end in a refusal. I prefer this to adding test hooks in the library, which would mean touching every read path.

spawnChild has to pass extra environment entries, replacing same-named ones, so the helper gets LD_PRELOAD, and Scripted is unaffected. Under AddressSanitizer the shim sits before the sanitizer runtime in the library list, so I append verify_asan_link_order=0 to any existing ASAN_OPTIONS rather than overwrite it.

The cases are a killed writer with 2 records and with 1000 (so the journal spans many reads), and a blank journal of zeros just over 2<<16 bytes, also read in several pieces. Each is checked both through a change (set Y 2) and through a read-only check of every written value. For a change, the only acceptable outcomes are exit 0, with nothing said or a note that the file could not be rewritten, or exit 1 with exactly "set failed with" ERROR_CANTREAD. For a read, every complaint line must end in " reads -1", meaning not read at all, never a wrong value, and the status must be 4 exactly when anything was said. The "journal cannot be read (strerror(EIO))… not seen." message may appear once, and I strip it before judging the rest.

When nothing was acknowledged, the file and the journal must be byte-for-byte as before. A later clean check must then see Base, every value the killed writer wrote, and Y as 2 or absent. No new stray file may appear beyond the killed writer's own temporary file, because a setting-aside would show up there.

This is many child runs (one per read index times five windows, per case, per call kind), each waited on with a bounded 60 seconds. SCOPED_TRACE names each row by call, records and failing range, so a failure says exactly which read broke it. If the sweep exposes a read path that swallows EIO, that path has to be fixed to report the error rather than treat the journal as short.